With the raw log option on, every counted line is copied again into one large string, then copied once more into the lists for display. On big logs this doubles memory and adds time for text that is already kept per entry. The raw log should show the same lines, with replaced client addresses, without this extra copy.

Today AccumulateEntry appends each raw line, followed by "\r\n", to Tables.RawLog whenever ShowRawLog is set. If OriginalIP is set, it appends WithClientReplaced instead. After the run, the whole string is copied into Lists.RawLogText for the page. Each entry's text is already reachable through StoredEntry, so I want the raw log to read lines where they are. The only thing each entry needs to record is where its client field lies, so the page can swap in the replacement when it draws the line. I'm choosing this over keeping a slimmer copy because any copy still grows with the log.

A field the parser decoded may not be a byte range of the line, so that case needs its own marker. Lines with no replacement need nothing recorded. After a cancelled last file the lists are empty, so the raw log should be hidden. Analyser::ClearLists no longer clears a string. The page, the benchmark and the tests need to build the text from the tables. A test should confirm the rebuilt text is unchanged, including a trailing carriage return and the replaced addresses.